Today the cap on character records counts the character files already on disk. A game that once sent a flood of names leaves that many files behind, and from then on every new character, even a real one in a later session, falls back to the unnamed default record. Its settings are silently never saved; only a log line says so. Wanted: the cap applies to the records one session makes, with a separate, larger ceiling on files kept on disk. When a name gets no record, the player is told once on screen, with the name and the reason.

Separately, a save should not read back the file of every character ever loaded.

Right now `login_record` refuses a new record once the records plus the character files on disk reach CHAR_RECORD_LIMIT. The existing test shows this. With 150 files on disk, 300 new names get only CHAR_RECORD_LIMIT − 150 records, one log line mentions "character records already", and after saving the folder holds exactly CHAR_RECORD_LIMIT files. That is the trap. After a session that floods names, the folder is full for good, and every later character quietly lands on the default record, which is never saved.

I will split the limit in two. A session makes at most CHAR_RECORD_LIMIT new records, and it makes none once the disk holds CHAR_FILE_LIMIT character files. The obvious alternative is to keep one limit and raise it. That still lets one bad session fill it permanently, so a per-session count is what actually gives later sessions room again.

The two refusals need different reasons, because the player can act on them differently. One is "new character records were made this session"; the other is "character files are kept already". Both go to the log once. They also go to the player as a notice, "The settings of '<name>' are not saved: " plus the reason, naming the first name that found no room. In the test I will read those notices through a small helper around `config_take_notices`.

The test needs to cover the boundaries exactly. I will run a table of starting file counts:
- 150 files.
- CHAR_FILE_LIMIT − CHAR_RECORD_LIMIT − 1, and exactly CHAR_FILE_LIMIT − CHAR_RECORD_LIMIT. Both still allow the full session quota.
- One file more than that. The file ceiling bites first, so the session gets one fewer record.
- CHAR_FILE_LIMIT − 1, which allows a single record.
- CHAR_FILE_LIMIT and one beyond, which allow none.

Each case asserts four things: the number of named records, that the current record is the unnamed one, that the reason is logged once, and that the notice is given once with the right name, which is New followed by the number made. Between cases I add or unlink "Old" files to reach the next count and reset the config. Afterwards I drop back to 150 files and check the earlier expectations still hold: old characters with files still load, and the save leaves 150 + CHAR_RECORD_LIMIT files. A second test floods 250 names and checks that only CHAR_RECORD_LIMIT files result. It then reloads as a fresh session and confirms "Mira" gets a record whose change is saved, with no notice given.

The save cost needs attention too. At the moment every save re-reads each record's file to see whether it changed on disk. That work grows with every character loaded, and with bigger file ceilings it matters more. I want a per-record unsaved flag. It is set when `VConfig::add` stores or replaces a record, or when a record stops being current, and cleared once a save writes it. The current record is always checked and saved, since all changes go to it. So the existing check changes: the test damages Bob's file, Bob being the current character, and expects it rewritten. A new check covers the other side: Alice's file, grown by one byte after her record was already saved and is no longer current, is left as it is.

Other files move along with this. The flood test in the tag-bounds suite expects the new log text. It must also cope with saves that write in bounded batches, looping until nothing is left incomplete. The cap test that pre-writes files has to exceed CHAR_FILE_LIMIT instead of CHAR_RECORD_LIMIT. The header comment on `login_record` should describe both limits and the one-time notice. I still need to look at how the session counter is reset on `reset_system_config` and `load_system_config`, because the fresh-session test depends on that.